The view test harness cannot yet exercise deposit-address flows or withdrawal payment tracking. A test has no way to make the fake bridge answer with a specific deposit address for a wallet, and withdrawal records set up from a test drop any payment transaction id, so views that show or link the payment txid cannot be checked. Separately, overriding a route with a JSON body built from a QML/JS object sometimes serializes incorrectly. Tests should be able to serve a deposit address for an address, set a withdrawal's payment txid, and get faithful JSON bodies from overrides.

ViewHarness is the bridge between QML-side tests and the FakeBridge state. Today serveWallet seeds dogecoinViews and deposits for an address, but nothing fills state_->depositAddresses. That leaves a test of the deposit screen with no controlled answer. I want a small invokable that takes an address, works out its deposit address with CoreClient::depositAddress and modeltest::signers(), stores it in state_->depositAddresses, and returns it so the test can assert the exact string the view shows. Deriving it the same way the real client does keeps the fake in line with production. A hard-coded string could drift from what the client checks. That field in the state struct, and the route that reads it, probably need adding or a look in the fake bridge code.

In setWithdrawals, each record map is copied field by field into a withdrawal struct. The optional keys "pays" and "paymentConfirmations" are already handled, but "paymentTxid" is not, so it is silently lost. I'll add it with the same contains-then-assign pattern, so records without it keep the default. The withdrawal struct probably needs a paymentTxid member if it lacks one.

In override, the body goes through QJsonDocument::fromVariant. A value coming from QML often arrives as a QJSValue-backed variant, or as some other shape that fromVariant does not turn into an object. The result can then be an empty or wrong document. The harness already has objectOf, which setInfo uses to normalise such values. Building QJsonDocument from objectOf(body) makes override agree with that and always emits an object. The cost is that a top-level array body would no longer go through. That seems acceptable for error and status payloads, but it's worth confirming no test passes an array. A null body still falls back to the "unavailable" error JSON, and status 0 still means a held answer.

Tests should pin these: the returned deposit address matches what the fake serves and what the view shows; a withdrawal given paymentTxid exposes it, and one without it leaves it empty; an override with an object body yields that JSON at the endpoint. The remaining edits are only line rewrapping.